A spooled sample whose bytes in the packed archive are damaged still plays today. Its blocks are streamed straight from the archive into the mixer, so corrupted data reaches the speakers as noise, and nothing reports the problem. Instead, a damaged spooled sample should be found before any of it is mixed. It should play as silence every time it is asked for, and it should print exactly one warning naming the file. That warning comes the first time the sample plays and is not repeated later. Undamaged spooled samples must keep playing as they do now.

Right now SndPlay resets the channel record, looks up the sample info, checks that the bank is spooled or RAM based, and then fills every block of the channel. For a spooled bank, SndCopyFromSample2PlayBuf opens the sample's file in the pak, reads `count` bytes at `dataOffset + position` into scratch, and copies them to the ring. It never checks whether those bytes are the ones the archive was built with. Blocks are refilled piece by piece as the clock moves, so a per-block check could only notice damage after earlier blocks had already played.

For that reason I want to check the whole sample once, the first time it plays and before any block is filled. In the driver I'll add a `spoolCheck` state to SndSampleInfo: unchecked, good or damaged. SndPlay then calls a small check that opens the file, asks PakCheckFile about the whole handle and closes it. If the file is damaged, it prints "Warning: SndPlay(): '<name>' is damaged - it plays as silence" one time. After that, the spooled branch of the copy zeroes the ring range instead of reading. The result is stored in the sample info, so the check and the warning happen once per sample and later plays cost nothing. Checking each block as it is read would be less up-front work, but it would warn too late and could warn many times. Checking when the bank is loaded would read every sample in the bank, even ones that never play. SndPlay has to take a non-const info pointer so it can record the result.

Adding a field to SndSampleInfo has a knock-on effect in this test file. The `UNTOUCHED` sentinel is aggregate-initialised, so it needs a trailing `0` for the new field. That `0` should be the unchecked state if the enum starts at zero, and I need to confirm that ordering. The existing test counting PakOpenFile calls also changes: the extra open made by the check means the count becomes the header, plus one for the check, plus the 16 blocks. A later refill should still open the file only once, because the check must not run again.

To test damage I need a way to corrupt the archive after it is written. Start gains an optional `damage` callback that receives the `.pkd` path after MkWritePacked and before mounting. The sample has to be stored as-is so a byte can be found and flipped. StoredNoise makes three blocks of bytes from a seeded mt19937, each in the range 1–255. ChangeSpooledByte reads the pkd, finds the first 64 noise bytes with std::search, and XORs byte 5000 of the noise with 0x40. Because no noise byte is zero, the check can't be fooled by runs of zero padding. The 64-byte prefix should make the match unique.

The new test plays the damaged sample twice. Each time it expects the first three blocks of the ring to be all zeros, and it expects the warning to appear exactly once in captured stdout across both plays. The damaged byte sits past the first block, which makes the point of the test clear: no block is mixed before the check has run.

Edge cases: RAM banks must skip the check, and the check returns early for anything not spooled. If the check finds the sample good, playback goes on exactly as before. I should also look at whether unloading or remounting ought to reset `spoolCheck`. For now the state lives as long as the sample info does.